The app updater's verify step clears leftovers from an earlier attempt in its own "Extracted" folder by calling the platform trash module's permanent-deletion routine. That trash code is being moved out of the platform layer into cleanup and reshaped. The updater still has to clear its scratch folder before it extracts.

Right now `AppUpdater::verify` calls `platform::deletePermanently(extracted)` and ignores the result. It then recreates the folder with `QDir().mkpath`, and throws `UpdateError` if that fails. The trash and permanent-deletion code is moving into the cleanup namespace. Judging by the moved tests, `moveToTrash` there now takes a `model::Location`, not a raw path. Permanent deletion is split into its own unit that works on a reached entry, and its caller keeps the trash record in step. That is cleanup machinery built for items the user picked. The updater's scratch folder is neither a user item nor in any trash. So pulling the cleanup layer into the updater just to empty its own directory would be the wrong way round.

Instead I use `std::filesystem::remove_all` with an `error_code` that I ignore, and drop the `platform/Trash.h` include. A missing folder is fine. A folder that cannot be removed still shows up when `mkpath` fails, or when extraction writes into it later. `remove_all` does not follow symlinks inside the tree, and that probably matches the old intent. A test should check that stale content in `Extracted` is gone before extraction, and that a missing `Extracted` folder does not cause an error.